In the Tabular Search window, a long tabular object can span many pages, and the searched keywords may be highlighted on only a few of them. Today the user has to page through one page at a time to find them. The user wants to see which pages hold highlighted keywords, and wants Ctrl+PgDn and Ctrl+PgUp to jump to the next or prior such page.

The pager already keeps what the rendering uses: FContentStringList, FLinePerPage, FSearchKeyWordVariantList and FLineBoldFlagStr. RenderPage highlights keywords one page at a time, so the pager has no overall view of where the hits are. I am giving the layout side a free KeywordHitPages function that takes the same inputs and applies the same whole-word rule, skipping note lines, so the page list cannot drift from what is actually painted. I do not want to scan the view's text or cache a separate result. The pager gets a thin KeywordHitPages wrapper and a NeighbourHitPage(APrior) method. That method walks the ascending list backwards for the prior direction and forwards for the next, compares strictly against FCurPageIndex, and returns 0 when no page qualifies.

In the window, the shortcut has to count as a navigation key so it does not open the suggestion panel. PageShown should also refresh a hit-page label. Tests should pin down that the Ctrl+PgDn press leaves the suggestion panel closed. They should also check that there is no neighbour past the last or first hit and none when the list is empty. Finally, the current page itself should never count as its own neighbour.